The failed-login limit can be beaten by sending guesses at the same time. Every login checks the recent failures for the account and for the client address, then spends a hash's worth of time verifying the password, and only afterwards records a failure. A burst of requests therefore all pass the check before any of them has failed, so far more guesses get through than the limit allows. The wanted outcome: simultaneous wrong guesses against one account are counted against each other, so that only as many as the limit allows are tried, the rest are refused with 429, and the account stays locked afterwards.

Right now `Handlers::login` reads `failures_since` for both keys (the account key and `"address:"` plus the client address), works out the largest `lockout_remaining_ms`, and remembers whether the account key had any failures. If nothing is locked it goes on to verify the password, and only on a wrong password calls `record_failure` with a fresh `now_ms()` and a prune cutoff. On success it opens the session and then, if the account had failures, calls `clear_failures(keys[0])`. The check and the write are separate store calls with the slow hash between them, so concurrent requests all read the same empty history and every one is let through.

I want the check and the counting to be one step. The store will, in a single transaction, read the failures for both keys, work out `wait_ms`, and, when the attempt is allowed, write its failure rows right away, returning their ids. So an attempt counts as failed the moment it is admitted, and the next concurrent request already sees it. A wrong password then needs no further write. A right one deletes its own rows and forgives every failure under the account key, but not the address key, so one good password cannot reset the count a guesser has built up from that address. I prefer this to an in-process lock held across the hash: that would only serialize inside one process and would make every login wait on the slowest hash. Re-checking after the failure is written would still let the first wave in. The old pruning of stale rows, done through `record_failure`'s cutoff, probably has to move into the new begin step, and refused attempts should most likely write no rows.

The forgiveness now runs right after verification rather than after the session opens, and `account_has_failures` goes away. The header needs the new attempt type and the rate-limit include. A test should fire a dozen concurrent wrong guesses at one account, each from its own address, and expect exactly three 401s and nine 429s, with a correct password still locked out afterwards.